When overlays are drawn into YUV frames, an animated layer is redrawn on every frame, and each redraw converts its pixels into brand-new memory. This means fresh allocations and fresh pages on every frame. The YUV conversion of an animated layer should reuse the memory of the conversion it replaces, and the memory accounting should report what is actually held.

Today convertLayer always calls make_shared<YuvLayer>() and fills its vectors from nothing. A redrawn layer is a new Layer from makeLayer, so its cached yuv starts empty and the previous conversion is simply dropped. For an animated overlay this means a full allocation for the luma and chroma planes on every frame. I will have makeLayer move the previous layer's yuv, or its spare if it never got converted, into a new mutable yuvSpare field. convertLayer then takes that spare and fills it, because the vectors' assigns keep their capacity. The spare is reused only when use_count() is 1. Otherwise someone else still holds that conversion and I allocate as before.

A reused object carries stale state. The chroma area in particular must be reset to an empty PixelRect, because a layer with no chroma in the frame would otherwise inherit the old rectangle. The other fields are probably all reassigned, but I still need to check that. yuv and the return type lose their const. YuvLayerPlane::bytes() switches to capacity(), and layerBytes also counts the spare, so the cache budget sees the memory held. Tests should cover an animated layer whose size changes, a layer that leaves the chroma area, and unchanged output. A new YUV benchmark measures the gain.